The memory bench stages its whole synthetic library at once. It builds every pack's rows up front and hands them to the store in one go. A real client doesn't work that way: it decodes one answer after another, and each pack reaches the store on its own. The bench should stage packs the same way, so its memory figures reflect what the client actually holds.

Right now `run` fills one hash with the rows of every pack through `makeSyntheticLibrary`, stages them all with `stageSyntheticLibrary`, and only then clears the hash. For a moment every pack's rows exist both in the hash and in the store. That probably inflates the resident figures, and it never shows how the store behaves when packs arrive one at a time. I want a loop over the pack count instead. It keeps `perPack` as the smaller of `total` and 2,500. On each pass it makes a single pack with a fresh local hash, passing the loop index so each pack is distinct. It applies the growing pack list to `HubPackDirectory`, then applies that pack's rows to `HubPackSamples`. Each hash dies at the end of its iteration, so no explicit clear is needed.

The other bench gets the same staging loop, and there it keeps the first pack's rows for its store changes. That keeps the two benches consistent. When `total` is under 2,500 the loop runs exactly once, which still gives one pack of everything. The directory is re-applied on every pass, so each call carries the cumulative list, not just the newest pack.